The line settings (baud rate, data bits, framing, character time, the parser for line configuration text) live in the serial layer, but they describe the Modbus line rather than the port, and the protocol code, the simulated bus and the command-line tools all lean on them. They should sit with the protocol code. The exchange also has a switch that can turn off the quiet period after a time-out, and an accessor for its waiting-to-send state, which only widen its interface. After a time-out the line should always be given its quiet period, except for raw requests.

The exchange takes its line settings and framing from the serial layer. Its static helpers RtuSilenceMs, WireMs and SettleMs take a LineSettings and call characterTimeMs, and Judge, Decode, requiredSilenceMs, wakeThreshold and withoutStray all compare against the serial Framing enum. None of this is about the port itself. It is arithmetic on characters and the choice between ASCII and RTU, which is protocol knowledge. The simulated bus and the request command already use the same types through the serial:: prefix, so the dependency runs in an odd direction: protocol-level code reaches into serial for its definitions.

I am moving the header to the protocol directory and the types and functions into the protocol namespace: LineSettings, LineConfig, Framing, characterTimeMs and parseLineConfig. I could leave aliases in serial to keep old spellings compiling, but that would hide the split instead of finishing it. So I will qualify every use explicitly. Inside the exchange that means protocol::Framing::Ascii and protocol::Framing::Rtu wherever a framing is tested, and protocol::LineSettings in the helper signatures, with the header's declarations matching. In the bus code, DataMask, CharacterUs, ChunkStart and FrameSilenceUs change their parameter types and the station's compare function changes with them. In the request command, RequestLimitMs changes the same way. The display-text header moves out of protocol into a text directory in the same pass, so its includes need updating too.

The second part is behaviour. timedOut currently starts a quiet window only when the outcome is Timeout, the request is not raw, and quietAfterTimeout_ is set. The flag defaults to on, and I see no reason for any caller to switch it off. A controller that missed its deadline may still be answering, and sending into that answer is the collision the quiet period exists to prevent. I am dropping the flag and its setter, so the condition becomes Timeout and not raw. Raw requests keep their exemption, because their replies are not judged and the tester or loader handles its own pacing. The window still starts at scheduler_.nowMs() and lasts timeoutTicks times kTickMs.

waitingToSend() is going away as well. I believe nothing outside the exchange needs it now that busy() covers the useful case, but I still have to search the callers to confirm that, and likewise any caller of setQuietAfterTimeout, which will no longer compile.

While I'm in the header, the comment listing who goes through the exchange should name the actual users: the monitor, the tester, transfers, scan, firmware update and the recorder.

For tests, the table tests of Judge and of the silence, wire and settle helpers should give the same numbers with only the type spelling changed. The point of those is to show the move is purely mechanical. For the time-out, a test should time out a judged request and check that the next send waits out the quiet window, then time out a raw request and check that no window is imposed. A test should also confirm that a Malformed outcome does not start the window, since the condition still requires Timeout. Finally, I want a build of the bus simulator and the request command to compile cleanly, which proves no serial:: spelling of these types survives in them.